When the output name is unusable, the render command reads the whole first input before it says so, which can be slow for large files. A bad output name should be reported right away. The comment on the stop signal also misdescribes how quickly a stop takes effect.

Today `Render` sets up the `MemoryBudget`, works out `deepAware` and calls `ReadFirstInput`. Only after that does it call `CheckOutputName(o.output)`. That check uses only `o.output`, so nothing it needs comes from the read. A mistyped output name therefore costs a full decode of the first frame before the command fails. If the input is also bad, the user gets the input error first. I am moving the name check ahead of `ReadFirstInput`. It still runs after the budget is made, which is cheap.

The per-frame `CheckWritable` calls use `plan.OutputName` and stay after the read. Whether they could move too needs a separate look. A test should give a bad output name together with a missing input and expect the output-name error.

I am also rewording the `OnStopSignal` comment. A stop lands within a few pixels of a pass, a row of a file read or written, or a step of a wait for a pipe.